The dialog factory only knows the LP and LS drive-level keywords. Entering the ANGL or PHAS keywords cannot open a dialog, so those signal settings can't be edited interactively. Both keywords should open their own dedicated dialogs through the factory, just as LP and LS do.

Today kTable holds one row per keyword, and each row pairs a name with a function that returns a std::unique_ptr<CTestDialog>. The only rows are LP and LS. Both point at driveLevel<type>, which builds a CDriveLevelDialog from a constexpr DriveLevelDialogType. ANGL and PHAS have no row, so the factory can't build a dialog for them. Their dialog classes, CANGLDialog and CPHASDialog, take no configuration, so reusing the driveLevel template with a type descriptor doesn't fit. A small signalDialog<Dialog> template that default-constructs the class keeps the table constexpr and uniform with the existing rows, without a hand-written function per dialog.

I'll keep the rows in alphabetical order, since the lookup may depend on sorted keys. That still needs checking. Both dialog classes also need to derive from CTestDialog and be default-constructible. A test should confirm that ANGL and PHAS each produce an instance of the right class, and that LP and LS keep producing drive-level dialogs.